The quote in the JSON document gives each piece's blank only as the box of its cut outline as laid, so a piece that sits diagonally is quoted far more sheet than it needs if it is turned before nesting. Each piece should also report the smallest rectangle that holds it at any turn, as `min_blank` with width, height and angle, plus `min_blank_area` per piece and in the total. In the same price figures, the per-piece and total bend count is keyed `bends`, the same name as the document's top-level `bends` list. It should be keyed `bend_count` instead.

Right now `priceJson` takes the cut length, pierces, seam length, bend count, blank area, net area, cut area and mass, and `addQuote` calls it once per piece and once for the total. For a piece, the blank area it gets is `BlankWidth * BlankHeight`, the box as laid, and `blank_width` and `blank_height` are written beside it. For the total it gets `q.BlankArea`, the sum of those boxes. The quote model now carries `MinBlank` on each `TPieceQuote`, a `TBlank` with Width, Height and Angle. It also carries `MinBlankArea` on `TQuote`, so all the figures exist and the JSON simply does not report them.

I will give `priceJson` one more argument, the least blank area, and not write it from `addQuote` on its own. That keeps the per-piece and total objects the same shape, so anyone reading them can treat both alike. The piece passes `MinBlank.Width * MinBlank.Height` and the total passes `q.MinBlankArea`. The full rectangle is written under `min_blank` next to the existing `blank_width` and `blank_height`. I keep `blank_area` as the box as laid, because a shop that does not rotate parts still needs it. While I am reworking that object I rename the count key from `bends` to `bend_count`. Inside a piece `bends` reads like the top-level `bends` array of bend records, and it is not one. Anything that reads the old key will need a look, because the rename is a breaking change for those readers.

The angle is only defined up to quarter turns, and width and height may swap between them. So a consumer should not read meaning into which side is which. The text report prints the angle in degrees with a ° sign, and I assume the JSON carries the same unit; that is worth confirming.

A test should check that each piece object has `min_blank` with all three fields, and that it has `min_blank_area` and `bend_count` with no `bends` count. It should check that `min_blank_area` is at most `blank_area` within rounding, and that the total's `min_blank_area` equals the sum over the pieces.